The TLS file-sending path explains why it reads into small buffers and gathers four records per write. It does not record the alternatives that have already been measured and found no better. Someone will probably try them again. Document those negative results where the choices are made, with no change in behaviour.

`sendFileTls` gathers four TLS records before each write. It reads the file into a small warm buffer instead of encrypting from a mapping of the file. The existing comments justify both choices against the obvious naive alternative. They do not cover the more tempting variants that the code itself suggests: gathering eight records per write, or keeping one gathering buffer across bodies instead of allocating one per body. Nor do they cover mapping larger windows, 256 KiB to 4 MiB, with their pages populated up front. The results for these are known. The variants used no less CPU per GB. The populated mappings still installed pages one by one and cost 2.5 to 3 times the CPU per GB of the reads.

I extend the two existing comments in place rather than adding a separate note, so each result sits beside the decision it defends. For the same reason, the `FileBuffers` comment beside `kBytes` gains a line saying that page-aligned buffers made no difference to the kernel's copy. Nothing executable changes. No test is needed beyond confirming that the code still builds.